A query run that reuses a cached prepared statement quietly keeps values bound by the previous run, so a parameter the new run omits gets stale data instead of an error. The TEMP work tables the run creates also carry per-row width and byte checks. Those checks slow every row written and reject rows the program itself produces. Reused statements should start clean, and work tables should drop those checks.

When preparedOn finds the key in statements, it hands back the existing DbStatement as it is. Its bindings survive, so any parameter the current run forgets to bind silently takes whatever the last run left there. I want a reused statement to start empty, so a missing value is refused. I'll give DbStatement a clearBindings that resets the statement, calls sqlite3_clear_bindings and zeroes the bound bookkeeping. I'll call it on the cache-hit path only, because a freshly emplaced statement has nothing bound yet.

The Runner builds its TEMP table from DbDdl::columnDef. That adds CHECK(length<=width) on text columns and a 0..255 check on BYTE/TINYINT. Every insert into a table we fill ourselves pays for those checks. I'll split out a variant without them but keep the type, COLLATE NOCASE and any other column extras, rather than add a flag to columnDef's public signature. Tests should pin the work definitions for text, byte, bit and money, and show that an over-width text goes in and still matches case-insensitively.